Uploading each decoded Theora frame into the movie texture costs too much next to the decoding itself. The YCbCr-to-RGB pass runs branches for every channel of every pixel, and it checks for an alpha plane inside the innermost loop. The movie benchmark measures the movie texture against bare libtheora decoding of the same frames, and the upload should add as little as possible to that. This matters most when frames are cheap to decode, because the conversion's share is then largest. The output must stay exactly the same pixel for pixel, including the alpha threshold behaviour.

Today `UploadFrame` walks the frame two rows at a time and converts each 2×2 group. For every group it tests `alpha`, and when there is an alpha plane it maps each sample through `Alpha` (0 below `kAlphaThreshold`). A group whose four values are all zero is written as transparent black. Otherwise it builds the group's `Chroma`, and `ToRgb` calls `Channel` three times per pixel. Each call does an arithmetic shift by `kFractionBits` and then two comparisons to clamp to 0..255. The caller then shifts each channel into place. That makes twelve clamp-and-shift sequences per group, plus the alpha test in the innermost loop.

The cost sits in those per-channel comparisons and in the loop shape. The benchmark now has a content that is cheap to decode and one with per-frame grain that is dearer to decode. For the cheap one, this conversion is probably a large part of the movie texture's time against bare decoding. There is also a quieter cost: the outputs are stored through `uint32_t*` while the inputs are read through `uint8_t*`. A character type may alias anything, so after each store the compiler has to assume luma or chroma bytes could have changed, and it reloads them.

I will replace the clamp with lookup tables. The comment records that a luma entry plus a chroma entry, shifted down, lies within -277..534. So a table covering -512..767 (`kClampOffset` 512, `kClampSize` 1280) has ample margin. Each of `Red`, `Green` and `Blue` holds the clamped channel already shifted into its place in the pixel word, so a pixel becomes three loads and two ORs. I considered branchless min/max or SIMD instead. The tables are simpler, portable, and give bit-identical results, because each entry is built with the same clamp that `Channel` used. `ClampIndex` relies on `>>` of a negative `int32_t` being arithmetic. That is defined from C++20 and is what mainstream compilers do before that. The three tables add 15 KB beside the existing 5 KB of coefficient tables, which should still sit comfortably in cache.

I will also move the alpha decision out of the pixel loop. `UploadFrame` fills a `RowPair` with the row pointers for each pair of rows, then calls `ConvertWithAlpha` or `ConvertOpaque` once. The opaque path ORs `0xFF000000u`, which matches the old `0xFF << 24`. The alpha path keeps the all-transparent shortcut that skips colour work. `GroupChroma` holds the chroma construction both paths share. In both, I compute all four pixels before storing any, so the aliasing reloads go away.

For edge cases, the loops still step by 2 in x and y, so width and height handling is unchanged. The table bounds rest entirely on the -277..534 claim. I need to recheck it against the coefficients and their truncation toward zero, across every luma, Cb and Cr combination, because an index outside 0..1279 would read past the tables. `Tables()` still builds everything once, on first use.

A test should sweep every luma, Cb and Cr value and compare `ToRgb` with a reference that shifts and clamps the old way. That pins both the bit-identical output and the index range. It should also cover alpha: samples below 32 give 0, and 32 and above keep their value. A group with all four alpha samples below the threshold must be fully zero, colour included. A frame without an alpha plane must come out fully opaque. The benchmark should then run both contents to see where the ratio lands against `kGoalRatio`.